In the order-annulment window, a double click on a row annuls the order, or reactivates it, based on the state the list showed when it was read. If another station has annulled or reactivated that order since then, the click acts on an outdated picture. It probably undoes or repeats the other station's change on the order and its weighing tickets. The wanted behaviour is that the click writes nothing in that case. It should instead tell the user which order it is (its number, e.g. 00000012) and what state it is in now, so work done at another station is never overwritten.

Today `Grid1_DblClick` decides what to do from the row's Estado column ("Activo" or "Anulado"). It then updates `PedidoCliente` and the order's `TicketRomana` rows to match. Nothing checks that the stored `Anulado` still matches what the row showed. So a change made at another station between listing and clicking goes unnoticed.

I want the check done where the write happens, not just a re-read beforehand. The simplest form is to make the update conditional on the order still holding the state the row shows, then look at how many rows it touched. If it touched none, another station got there first. I tell the user with a message that names the order number and its current state, reusing a single message builder so the test and the window agree on the wording. Touching tickets only after the order's update succeeds keeps the tickets as the other station left them. Rebuilding the whole list before each click would also avoid acting on stale data, but it still leaves a window between reading and writing, so it doesn't settle the race.

Both directions matter. Annulling an order that is already annulled and reactivating one that is now active again must both be refused. The reactivation path is gated by `PuedeReactivarPedidos`, so the test turns that permission on; otherwise the refusal it sees would be the permission one, not the conflict. The row keeps showing the state it was listed with. The message is what informs the user, and the test pins that the row is left untouched. The test should pin exactly one message with the order's number and current state, the stored `Anulado` of both the order and its ticket equal to what the other station wrote, and the unchanged grid cell.